A message box with a short text and a long title comes out too narrow. The window manager then cuts the title in the title bar, so the user can't read the caption. The box should be at least wide enough to show its caption in full, without growing past what the screen allows.

Right now the real modal box built in PokazPrawdziwyKomunikat takes its width only from its text and buttons. A one-word message under a long caption leaves a narrow window whose title bar truncates the caption. The header declares the button ids, the handler hooks and DomyslnaOdpowiedz. I want a separate function, SzerokoscOknaKomunikatu(tytul, okno), that estimates the needed width. It measures the caption in a title-bar font, which is the QMdiSubWindowTitleBar font made bold and never smaller than the application font. It adds five times PM_TitleBarHeight for the icon, up to three buttons and the gaps. I declare it in the header, with QWidget forward-declared, so tests can compare against it without opening a real box.

The box itself has no clean minimum-width hook, but its QDialogButtonBox spans the whole box. So I set the button box's minimum width to the computed width minus the layout's left and right margins. I cap the width at four fifths of the screen's available width so a huge title can't push the box off-screen. The style's pixelMetric comes from the widget when one is given and falls back to QApplication::style() otherwise. A test should check that a short message with a long title gives a box at least SzerokoscOknaKomunikatu wide.